Reading from or writing to a transceiver keeps no copy of the memory that went either way. That is risky above all for a maker-reserve write, which overwrites the radio's own adjustment bytes, and those exist nowhere but in the radio. Every image received or sent should be kept as a backup, named after the transceiver, in a backup directory. Before a maker-reserve write, and optionally before any write through a setting, the radio's current memory should be read and kept first. A write must not start unless its backups are safely kept.

Today ReadFromTransceiver identifies the radio, runs ReadClone into the staging file and loads that file into the image. WriteToTransceiver prepares the staging file, saves it and calls WriteClone. Neither keeps anything once the command ends. The staging file is overwritten by the next exchange, so a bad write, especially a maker-reserve one that replaces the factory adjustment data, cannot be undone.

The staging file already holds exactly what crossed the wire in the clone format, so I'll keep it as the backup rather than serialise the image again. I'll add a KeepBackup helper. It reads the staging file from GetStagingPath() and hands the text to BackupStore::Keep along with a destination name and an event tag. The destination is the transceiver record's label for its value, or the value as a number when there is no label. A received image's staging file has an empty comment on its second line, "#\r", so I'll splice in TransceiverComment() there to tell backups apart in a listing. That hook is virtual and returns nothing by default. Each kept path goes into m_lastBackups, which every command clears first, so tests and callers can see what the command kept, in order.

For a read, the backup is taken right after a successful ReadClone and before LoadStaging, so it records what the radio actually sent even if the file reader then rejects it. A failed backup on a read loses nothing, because the data still reaches the document. So it should not fail the command. I'll remember the reason and show a warning box after the normal report.

Writes need more care. When the model is maker-reserve, or m_bBackupBeforeWrite is set, BackUpTransceiver runs first. It sets the read total from the image size, or 0x1000 without an image, rounded up to 16-byte blocks. It then reads the radio and keeps that as a read-before-write backup. A read failure becomes Failed with its own message plus any staging error, while Cancelled stays Cancelled. Because that read overwrites the staging file, SaveStaging has to come after it, not before as today. The outgoing image is then kept as a before-write backup, and only if that succeeds does WriteClone run. If a backup can't be kept, the write is refused and the reason goes into m_strLocalError through a small WithReason helper that fills in "%1" in the message.

The backup directory defaults to BackupStore::DefaultDirectory() when unset, with a setter so tests can point it somewhere temporary. m_bBackupBeforeWrite is read from the profile in Initialize(). Alongside this I need the new settings key, the event tags and the three message strings. I also need the header declarations. BackupStore itself still needs a look for how it names files and reports errors.

Tests should cover several cases. A read leaves one backup named for the transceiver, with its comment inserted. A maker-reserve write leaves a read-before-write backup and then a before-write backup, in that order, and their bytes match the radio's old memory and the sent image. A normal write reads the radio first only when the setting is on. A write never reaches the radio when the backup directory can't be written, while a read in the same situation still loads and only warns. The tests should also make sure backups never land in the user's real data directory.